Failures raised by the TDB product code report their source file as a bare stem such as "TDB_Product" or "TDB_ProductDir". That does not match the real file name. They should report the full file name, "TDB_Product.cpp", so a report points straight at the file.

The fuzz harness treats a source-file mismatch as a fuzz failure. In two places it compares GetSourceFile() against the extension-less stems "TDB_Product" and "TDB_ProductDir". The Read helper checks this only when the caught glo::Exception_t is a glo::Assert_t. In LLVMFuzzerTestOneInput it checks the Assert_t thrown by CheckSignature. Once exceptions carry the real file name with ".cpp", these strcmp checks would fire on every assertion. So I update both literals to "TDB_Product.cpp" and "TDB_ProductDir.cpp". I keep the exact comparison rather than loosening it to a prefix match, because a prefix match would also accept the wrong file.

The unit tests across the product, product-directory, signature and registry suites pin the same strings. They need the same update, including "TDB_Signature.cpp" and "TDB_Registry.cpp". The BuildFailures table must keep its order: eight ProductDir entries, then three Product entries. Read still returns GetSourceFile() unchanged, so callers that compare that string probably need a look too.